When a row is queued for a grouped write, its values are described twice: once to size the buffer and once to pack it. The two descriptions can drift apart unnoticed. The packed bytes should come from one description, without adding per-row allocations.

Today `GroupedWriter::add` first sums `PackedSize` over the identity fields and over each written slot's old and new value, then reserves that much in `queued.packed`. It then walks the same fields again, calling `AppendPackedValue` with conditions that are spelled differently from those in the sizing loop. They agree now, but a change to one loop can quietly break the exact reservation. I want to collect the values once as `std::optional<QByteArrayView>`, then size and append from that single list. The list goes in a member, `packing_`, cleared on each call, so it keeps its capacity across rows. A local vector would allocate for every queued row. The views point into `row` and into the `after` arrays, so `packing_` must not be read after `add` returns. The header probably needs `<optional>` included.

`keyBytes` is now recorded when the last key has been appended. With no identity fields it stays 0, which is the same as the old result. A test should check that the packed bytes and `keyBytes` are unchanged for rows with kept fields, null new values and several slots. It should also check that the reservation exactly matches the packed size.